When a file or system call fails, the error comes back as one long string. The only way to show the user the operating system's own reason is to pull it out of that text. Each failure should carry the system's reason as separate text that can be shown to the user. Every place that reports an errno failure should do this the same way, so nothing has to be parsed.

In WorkFile, open() and passThrough() build their failures by hand with Status::ioError, joining the path, the step ("remove", "create", or the `what` passed to the failed lambda) and std::strerror(errno) into one message. The reason is mixed into the text and cannot be got back cleanly. The same pattern is repeated in many other files, sometimes with small differences in format. I'll route every errno failure through one helper, systemFailure(what, error). It keeps the "what: reason" message but also attaches the reason as outside text. This is better than patching each call site to add outside text separately, because it puts the formatting in one place and the reason can't drift out of step with the message.

errno must still be read at the point of failure, so each call passes errno as an argument right there. The text now comes from std::generic_category().message rather than strerror. It is probably the same text, but that still needs a look. Once no call uses strerror, the cstring include can go. A test should check that the message still reads "path: create: reason" and that the outside text is exactly the system's reason for that errno.